Our env-file reader disagrees with the shell in several cases. A "#" after a backslash-joined blank or after an operator like ";" is not treated as a comment, so an apostrophe in it opens a bogus quote. A backslash ending the file keeps itself even when a line feed follows it. Once one unclosed quote is seen, later quotes of that kind are never checked. A save can then corrupt values: the saved line gets swallowed by an open quote, or a final backslash changes meaning. Reads should match the shell, and a save that would misread must be refused with a helpful message.

Today `for_each_entry` reads each line with one inline loop. A "#" starts a comment only after a blank. A backslash sets `after_blank` to false even when it ends the line. Quotes that run to the end of the file are remembered per kind in `ran_out_single` and `ran_out_double`. A value that ends in a backslash on the last line keeps that backslash. Several of the reported misreadings follow directly from this. In "A=sk-abc \\\n# don't rotate", the join wipes out the blank, so "#" is not a comment and the apostrophe opens a single quote. In "true;# it's" the ";" is not a word boundary either. For "A=a\\\n" the shell drops the backslash together with the line feed, but we return "a\\".

The per-kind shortcut is wrong in a subtler way. Take "\"\n'\nA=1\n'\n\"'". The double quote on line 0 closes on line 4, and the single quote opened there then runs out. After that, line 1's single quote is assumed to run out as well, but it actually closes on line 3 and swallows "A=1". Whether a reading runs out depends on the line and on how the reading enters it, not on the quote kind alone. So I'll memoize per line with a bit for each way of entering: inside single quotes, inside double quotes, joined mid-word, or joined at a word start. When a piece is found to run out, every (line, carry) pair it passed through gets marked. That keeps the whole scan linear. To make this clean I'll pull the per-line scan out into `read_line`, which returns the open quote, the word-start state, whether the line continues, and where a comment cuts it. I'll also add an `ends_word` test covering blanks and the operator characters. A join then keeps the word-start state instead of resetting it.

The final backslash needs to know whether the text ended in a line feed, so `for_each_entry` takes `final_line_feed`. If it is set, the trailing backslash is popped from the value. I'll also collect where each line of a piece ends, so the value can be assembled in one loop instead of three special cases.

`with_definition` has its own trap. Appending after a file that ends in "x=a\\" with no line feed inserts a line feed, and that feed turns the backslash from a character into a join, which changes x. In that case I'll insert the saved line before the last piece kept. Separately, a quote that never closed may now close on the saved line, or on a line after a removed definition. To catch this, `with_definition` returns an `Edited` that carries the new text plus the first old line whose open quote is no longer open once the new text is re-read. I track the origin of every output line for that. The re-read only happens when some piece was open, so ordinary saves pay nothing.

The callers of `lookup` and `definitions` just pass `text.ends_with('\n')` and ignore the new `open` flag. `write_env_value` compares the definitions before and after the save, with the key set to its new value, and refuses the save when they differ. It names the line when `open_quote_line` is set. The header comment needs updating to describe operator word boundaries and joins that behave as if the backslash and line break were never there.

Tests should pin down the following cases: a comment after a join; an empty value joined to a lone "#"; a "#" joined inside a word staying literal; a comment after ";"; a final backslash with and without a line feed; the crossing quote kinds giving no definition; and a save before a final backslash without a line feed producing "y=1\nexport A=\"2\"\nx=a\\". It is also probably worth checking saves against bash, including ones that get refused.